The performance report for SendSin does not explain where the time goes. GenSin is only measured in a tight loop with nothing else running. Inside SendSin it runs right after the panel has been redrawn, and the drawing can leave the processor slower for the arithmetic that follows. The busy lamp and status line updates are also folded into an unexplained "rest". I want GenSin judged as SendSin actually meets it, against the same 100 µs budget, and the lamp-and-status cost shown as its own share. The leftover should then only cover command texts and the parts' interplay.

Right now the benchmark file measures GenSin on its own with MeasureProcessCPUTime, and separately measures block assembly, the preview redraw, the six transfers and the whole SendSin. reportFigures judges GenSin against 100 µs and SendSin against 3 ms. It then prints a share for each part and derives "the rest" by subtracting genSin, block, preview and transfers from the whole. That rest is labelled as busy lamp, status line and command texts, but nothing measures any of those, so the label is a guess.

The deeper problem is that BM_GenSin runs in a warm, undisturbed loop. In SendSin, GenSin follows a DeleteGraphPlot/PlotWaveform redraw. Drawing code can leave the processor in a state that slows the arithmetic that follows it. So the isolated number can look fine while the real call is slower, and the gap lands silently in "the rest". I want a second GenSin measurement that reproduces that ordering. Each iteration redraws the graph the same way the preview does: delete all plots, then plot Data.b as WAVE_INT16 with the same scaling and colour. Only the single GenSin call afterwards is timed.

A redraw inside a timed region would swamp the measurement, and PauseTiming/ResumeTiming around heavy work is itself costly and noisy. So I time GenSin manually with std::chrono::steady_clock and report it through SetIterationTime with UseManualTime. Because the untimed redraw costs roughly a hundred tables per iteration, letting the library pick an iteration count would run far too long. I fix it at 200 iterations. Manual time is wall time, so reportFigures has to read it with perf::wallSeconds rather than perf::seconds. I still need to check that wallSeconds exists in the perf helper and reads the manual-time figure, and add it if not. I also need <chrono> included. The new judgement uses the same 100 µs budget as the isolated GenSin, since the budget is about what SendSin actually sees.

For the lamp and status line I add a benchmark that sets PANEL_BUSY to 1, writes a representative status string to PANEL_STATUS, then sets PANEL_BUSY to 0. This mirrors what SendSin does around the transfers. The status text should be the real format: all 6 transfers, the frequency, the voltage and an angle with a degree sign, written as a \u00b0 escape. That way the text rendering cost is realistic. Whether SetCtrlVal shows each value at once with an immediate repaint, as SendSin relies on, still needs a look in the binding. If it only queues updates, the measurement would undercount.

With lampAndStatus measured, it joins the subtraction that forms rest and gets its own share line. The rest is relabelled as command texts and the interplay of the parts. The after-redraw GenSin number stays out of the subtraction. It overlaps the isolated genSin, so subtracting both would double count. Any difference between the two GenSin figures is exactly the interplay the rest now names.

What the new judgement should pin down is that GenSin, measured immediately after a real redraw, stays within 100 µs. If that check fails while the isolated one passes, the report points straight at the redraw interaction instead of hiding it.